The expected-output tests for the command-line tool have no cases for the `show` command (topics standard, compare, groups, and an unknown topic) or for the `groups` command, with or without `--check`. They also cannot cover how `groups` reports a group that lists a well the project does not have. That fault needs a broken groups.csv, and the shared example project is correct. These outputs should be pinned down so that changes to them are noticed.

Today each OutputCase is only a name and an argument list. The test runs the tool against the run's copy of the example project and compares the output with expected/<name>.out, or rewrites that file when updating. Adding plain cases for `show` with standard, compare and groups, for `show` with an unknown topic like "wells", and for `groups` and `groups --check` is simple. The fault case is harder: a group naming a well that does not exist needs a project in a state the clean example never has.

I could add a second broken example project under the test data. But that copies everything else just to change one row, and it would drift from the main example. A better way is to give OutputCase an optional function pointer that changes the run's copy before the command runs. It defaults to nullptr, so the existing aggregate initialisers still compile and behave as before. The test calls it on m_project.Root() just before Run. For this case the function appends the row 构造高点井组,北9-9 to groups.csv. The row goes through U8 like the other non-ASCII strings. I am assuming 北9-9 is not a well in the example and that the file ends with a newline, so the appended row starts on its own line. Both assumptions are worth checking.

Because the change lands on the run's own copy, it should not leak into other cases. I still need to confirm that each case gets a fresh copy from the fixture. The new expected files have to be produced once in update mode and then read over, so that they pin the real output for the unknown-well case and the unknown-topic case and not something that happens to be written.